The service-control handle owner is one of several hand-written handle owners in the codebase. Each repeats the same move, close and "is it valid" logic, and they differ in small ways: what counts as empty, and whether a self-move is guarded. I want the service handle owner to follow the same single ownership model as the kernel, registry, library and directory-search handles. Its behaviour must not change: it closes exactly once, a moved-from owner is empty, and assigning a raw handle while one is held still fires the existing assertion, closes the old handle and keeps the new one.

Today AutoSC_HANDLE carries its own SC_HANDLE member with a null default. It has a move constructor and a move assignment that use std::exchange, and the move assignment closes the current handle first under a self-check. Copies are deleted, the destructor calls close(), and close() runs CloseServiceHandle only when the handle is non-null. The same pattern is written out again in AutoHandle, UniqueWin32Handle, SystemLibrary and RegistryKey. I am moving all of them onto a shared WinUtils::UniqueHandle template that takes a traits struct. The traits struct supplies Type, invalid(), isValid() and close().

For service handles the traits are simple. Null is the empty value, and only a non-null handle is closed. I derive AutoSC_HANDLE from the template rather than making it an alias, because it has two extras. The first is operator=(SC_HANDLE), which asserts that no handle is held and then calls reset(handle), so the old handle is still closed rather than leaked. The second is getHandle(). The assertion's text names mHandle and getHandle, so I keep both names. A local const SC_HANDLE named mHandle feeds the check, and getHandle() forwards to get(). I inherit the base constructors. Whether they stay explicit for SC_HANDLE probably depends on the template and still needs a look. I default the moves explicitly, although declaring operator=(SC_HANDLE) would not suppress them.

close() goes away, so any caller of it has to switch to reset(). I still need to search for those. The service wrapper's serviceHandle() moves to get(). A test should pin down the following: moving leaves the source empty and closes nothing; destruction closes exactly once; assigning over a held handle asserts, closes the old handle and keeps the new one; getHandle() equals get().